Several timing assertions in the HTTP client tests have upper bounds that are too tight, so on a slow or busy machine they fail even when the client behaves correctly. A refused connection must finish well within 2 s, a stalled server within 1500 ms, and a trickling server within about one second past its expected deadline. What these tests really guard against is the client waiting on the wrong, much longer time-out. The bounds should leave room for scheduler noise while still catching that mistake. Each failure message should also say what the bound is checking.

Today the upper bounds sit close to the expected time. `RefusedConnectionFailsQuickly` and each case in `BodyOverItsCapFailsTheRequest` require under 2 s. `StalledServerFailsAfterTheReadTimeout` requires at least 750 ms but under 1500 ms. `TricklingServerMeetsTheDeadline` allows `c.expect_ms + 1000`. These ceilings leave little room for a loaded CI runner, a sanitizer build or slow thread scheduling. That makes the tests flaky, and the flakiness says nothing about the client itself.

The bugs these bounds exist to catch are far off. A refused connection that falls through to the 15 s time-out is one. Another is a stalled read that waits for the overall deadline and not the read time-out. A third is a trickle that would otherwise run for hours. So I can raise each ceiling a lot and still separate right from wrong. I'll use 5 s for the refused and cap cases and 5000 ms for the stalled read. The trickle case gets `expect_ms + 5000`, with a comment noting the trickle alone lasts hours.

I'll keep the lower bounds as they are, 750 ms for the read time-out and `expect_ms - 50` for the deadline. Those check that the time-out actually fires and are not the flaky side. I'm not removing the timing checks. Without them a regression to the long time-out would pass silently. Each assertion except the trickle one gets a streamed message naming the failure it guards against, such as "not at the 15 s time-out", so a red run explains itself.

The request-layer tests have the same kind of bounds and need the same loosening. There, a stalled server should take one time-out and not two, and an endless reply should end at its cap rather than at a time-out.